Numeric fields in our xbase reader lose precision when they hold more than 15 significant digits, and very long fields that exceed the internal digit buffer come out wrong. For example, "12345678901234567" or a 45-digit integer part followed by ".5" should parse to the correctly rounded double. Any dBASE numeric field must give the same value a correct decimal-to-double conversion would give, whatever its length, while keeping the existing lenient field-reading rules.

Today parseNumber reads a fixed-width field leniently. Leading blanks are skipped, and a lone sign, blanks only, empty text or asterisks all give 0. Parsing stops at the first character that is not part of the number, so " 12 34" is 12, "12,5" is 12 and "1.5E+10" is 1.5 because exponents are not honoured. The parameterised cases cover these short inputs well. What they never exercise is long digit strings. Going by the task, accuracy apparently breaks past about 15 significant digits, and again once the digit count runs beyond the parser's digit buffer. The likely cause is that digits are accumulated into a double, or truncated to the buffer, instead of being handed in full to a correctly rounding conversion.

The fix has to keep the lenient scanning and replace only the final conversion. I want the scanner to gather the sign and the digit run, or a normalised form of it, and pass that to a correctly rounded conversion such as strtod or std::from_chars, so the result matches the compiler's own literal rounding. Raising the buffer limit or adding more arithmetic tricks would still fail on some input, and would also drop the fractional ".5" in a case whose integer part overflows the buffer. The existing behaviours, such as stopping at 'E' or ',' and returning 0 for "*****", still need to hold after the rewrite.

The tests should pin a 17-digit integer, a negative fraction with 19 digits after the point and leading whitespace, and a 45-digit integer plus ".5" that must round to 1e44. Each expected value is written as a C++ literal, so EXPECT_DOUBLE_EQ compares against correct rounding.